When the copy is told to take keys as the simulator reads them, an indented RunInterval line under [Route] loses its leading blank on rewrite. The copy should write the new key and value but keep that indentation, touching only the bytes it must.

In the CopyRulesEndToEnd case "RunInterval in [Route]", the route has " runinterval = 300" under [Route]. Today, in the named-keys run, the test expects that whole line to become "RunInterval=272" with the leading space gone. The copy is now built from a survey of the route, a plan made by plan_copy, and edits applied by copy_route. The edit probably starts where the key begins, so whatever sits before the key is kept. The simulator already reads past that blank to find runinterval, so there is nothing gained by dropping it, and a copy that changes fewer bytes is easier to check. I would rather correct the expectation than trim the line.

I only need to change the expected text for that mode, to " RunInterval=272". The Velocity line in [Train] has no indentation, so its expected form stays "Velocity=68". The third expected text and the note about Interval are untouched. The test should pin down three things: the leading blank stays, the key is written in its canonical spelling with the value 272, and the spaces around '=' are not carried over.